Each fuzz seed generator has its own copy of the same startup and file-writing code. Each one sets up wxWidgets, checks for exactly one folder argument, converts the argument to a wxString, writes each "seed-" file in binary mode and chooses an exit code. The settings seed writer, the stream seed writer and the project seed writer all do this. The copies can drift apart, and the project writer already writes its files differently from the other two. I want all of these generators to share one way of starting up and writing seed files, with the seed contents and exit behaviour unchanged.

In the settings seed writer, main creates a wxInitializer and returns 2 when argc is not 2. It turns argv[1] into a wxString with FromUTF8, then chains the WriteSeed calls with && and returns 0 or 1. WriteSeed puts the wrap byte in front of the body, opens a wxFFile in "wb" mode at wxFileName(folder, "seed-" + name), and reports success only if the file opened and every byte was written. The stream seed writer has the same main shape and the same wxFFile code. The project writer has the same main too, but it writes through WriteFileBytes. So there are three copies of main and two different write paths for one job.

I plan to move both pieces into shared helpers. WriteFuzzSeed(folder, name, data, size) will own the "seed-" prefix, the path join and the binary write. WriteFuzzSeeds(argc, argv, callback) will own the initializer, the argument check, the UTF-8 conversion and the exit code. Each generator then keeps only what makes it different: how it builds its bytes, and a WriteSeeds(folder) function that lists its seeds. I am choosing a callback over a macro or a shared main object file because every generator still needs its own main, and a plain function pointer fits all three. The seed lists move into WriteSeeds unchanged. In this file, EveryType() is still computed once and reused, and the && chain still stops at the first failure.

The edge cases belong in the shared helper now. It needs to keep returning 2 for a wrong argument count and 1 when writing fails. The initializer has to stay alive while the callback runs, because wxFileName and the streams depend on it. The write has to stay in binary mode, since the first byte is a raw wrap or flags value and some bodies are compressed. A short write still has to count as failure. The project writer's names are wxString while the other two use const char*, so the helper's name parameter should be a wxString and accept both.

Other things change with this. The wx/ffile.h, wx/filename.h and wx/init.h includes can go from this file. The header that declares the helpers probably has to be included where these files already get their fuzz constants, and I still need to check which header that is. The build targets for the generators probably need to link the new helper source. I also need to look at whether anything else still uses WriteFileBytes before I decide whether to keep it.

For tests, I would run each generator on a temporary folder and check the results. Every expected "seed-*" file should exist, and its bytes should match what the old code wrote: the leading wrap or flags byte followed by the body. Running with no argument or with two arguments should return 2. A folder that cannot be written should return 1.